In the archive view, the game list's right-click menu does nothing. Its items are still listed as pending, so they stay disabled, and so do the rating items. Users need them working: delete, extract, move, edit, open and copy a game, and open the rating window.

Right now the main form header forward-declares classes it owns, such as GameListController, and has connect steps such as connectFileMenu. The game context menu items (mnuArch*, mnuArcDel*, mnuArcMusicDel) and mnuRate/mnuRate2 sit in the PendingControls list, so DisablePendingControls greys them out. I give the menu its own GameMenu object, following FileMenu's pattern, and do not grow TMainForm. I forward-declare GameMenu, add an m_gameMenu member and a connectGameMenu() declaration, and create it after m_gameList because it needs the list.

In the source file, connectGameMenu wires pmArchives' aboutToShow, each item in GameMenu::kItems, and editRequested to gamesDblClick. It also wires artChanged to m_art's showArt(false), which assumes m_art is set by then, and ties mnuRate2 to ShowRateForm. The heavy file work goes to the TArchiveAct worker. Those entries leave the pending list. A test should check that deletes and extracts refuse paths outside the game's own folders, through ChildPath.